When --size and --upscale are combined so that an upscaled image would be wider or taller than the image writer accepts, the run still starts. Every image it produces is then refused at write time. The combination should be rejected up front as a usage error, with a message naming the upscale and the resulting image size.

Right now Resize picks the field size from --size, or from the first component when a dimension is zero. It fills a MemoryBudget::Outputs with the upscale and picture depth and checks that the run fits into free memory. It never checks that x or y times Options.Upscale stays within the writer's largest side, so a valid-looking run can only fail image by image. I want the check in Resize, before the memory check, because this is where the final sizes are known and where usage errors already stop the run. I'll compare against SurfaceMaps::MaxUpscaledSide rather than a duplicated number so the writer and the CLI can't drift apart. The products go through int64_t so that a large size times upscale can't overflow an int. The limit itself is allowed; only exceeding it is refused.

The message goes to Err, prefixed with the script path, and the function returns ExitUsage. I'll also update the header comment on Resize. The test should pin down the exact text, "--upscale 8 makes images of 16392 x 800 points, more than 16384 a side", for 2049x100 at upscale 8. It should also confirm that a normal run still completes.